The outline used to compare parses for discovery lists every attribute on each function and module. Discovery only reads the attributes that can mark an entrypoint, namely `brindlemoor::main`. Other attributes are now checked without being built, so they should not affect the comparison. The outline should record only what discovery relies on.

Right now `outline` walks functions and modules at every depth. For each item it writes out every attribute: the path segments, the form, whether a meta list was parsed, and the name argument from `attribute_name_argument`. The parser is splitting attribute handling into two parts. `attribute()` now always builds into a reference, and a separate routine checks an attribute, failing the same way at the same place, without building it. Probably some parse paths will only build the attributes that matter to discovery. If so, an outline that lists everything would report differences in attributes such as `cfg` or `test`, which discovery never reads.

So I keep the outline as it is but skip any attribute whose path is not exactly the segments brindlemoor and main. A leading `::` is stored separately in `leading_colons`, so it still matches. A bare `main` or a longer path does not. The comment needs to say this too. A test should check two things. A `#[brindlemoor::main(...)]` attribute still shows its form and name argument. Unrelated attributes on the same item drop out, leaving the item line with empty brackets.